The benchmark reports timing only, so there is no way to see whether a plug-in actually passed or changed the signal it was fed. It should also report the output level against the input level. Building a result should also not live inside the command-line front end, so that the whole benchmarking run can be reused and tested without going through it.

Today `measure` builds the `BenchResult` itself, field by field. It copies name, format, location, rate, block size and channels. It calls `useChannels` and `applyAssignments`, runs `timeBlocks`, summarises the block times, and divides thread CPU seconds by the seconds of audio measured. Only then does it print the result. `timeBlocks` now also gathers input and output energy from extra blocks, and the report can turn that into a dB change. Adding that step inline would make `measure` grow further, and the whole sequence would stay untestable without a `main`.

So I am moving the sequence into `runBenchmark` (declared in `BenchRun.h`), which takes the instance, the format name, the location and the options. `measure` keeps only the printing. `prepareToPlay` no longer happens inside `timeBlocks`, so the new function probably has to call it after the channels and parameters are set. The block-count helpers leave the command-line code as well. `runBenchmark` should fill `levelChangeDb` through `levelChangeDb(inputEnergy, outputEnergy)`, which yields nothing when either energy is not positive, for example with silent output. A test should pin down that the copied fields match the options. It should also check that the level is absent for silence and equals 10·log10 of the energy ratio otherwise.